The round-trip test for data protection fails now and then for no real reason. When the secret is short, its hex form can turn up by chance in the random bytes of the sealed output. The test should be reliable and still catch plaintext leaking into sealed data.

In roundTrip, the test seals the secret and checks that the result is lowercase hex of the expected size. It then asserts that the sealed string does not contain the hex of the secret's UTF-8 bytes. The sealed output includes random material, probably a nonce and ciphertext that look random. For a secret of one or two bytes, the search looks for a two- or four-character hex substring inside a long random hex string. That matches often enough to make the test flaky.

I am keeping the check but running it only when the secret is at least 8 bytes. At that length a chance match is negligible, and a real plaintext leak is still caught. Dropping the check entirely would lose coverage, and fixing which secrets the test uses would hide the problem instead of stating it. The size checks and the unprotect round trip still run for every secret. A short comment will explain the threshold.